The job-running engine (worker thread, UI-thread calls, job-end reporting) is welded to the application's frame window class. It includes app headers and calls app functions directly, such as showing a started job. That makes it impossible to reuse or test the engine without the whole frame. The engine should depend only on a narrow window interface, and the application should plug in its own behaviour.

Today the worker header forward-declares CM5Z30FrameWnd, and WorkerJobThreadProc takes that frame. The worker source includes app/FrameWnd.h and app/Progress.h and calls ShowJobStarted directly. CallOnUi and the job-end functions (ReportJobEnd, TakeJobOffLine, EndJobsOfLostLine, ReportNotSent) are also typed on the frame. The frame owns the jthread through StartWorker and StopWorker. So the dependency runs from engine to app, which is the wrong way round.

I plan to make these functions take an engine-level EngineWindow that carries the state the engine touches (rxBuffer, rxLength, jobOnLine, the send gate) and a set of optional hooks. The frame sets those hooks in its constructor: jobStarted, beforeWrite, jobResult, parameterLabel and jobEnded, with jobEnded calling NoteJobEnded and then jobObserver. I am choosing hooks over virtual calls into the frame so that a test window can leave them empty. Because of that, every call site has to check that a hook is set before calling it. The frame's StartWorker and StopWorker move to the window. Stop must still close the send gate before the join and clear jobOnLine afterwards. The null-window early return must stay. Tests should run a job against a bare EngineWindow with no hooks set, and check that the stop path still ends promptly.